When a listing has a quoted text whose closing quote was deleted, the reader keeps the object, but its value swallows the lines that follow. The report of what a reading lost says nothing useful about this, so users cannot see where to look. A file saved as UTF-16 and read as 8-bit text also produces puzzling losses, with no hint of the cause. The message should name a quoted text that may lack its closing quote, with its line and what it swallowed. It should also point out NUL characters, and likely UTF-16, so users can fix their file.

Today `skipped_message` builds sentences per `What` kind: skipped objects, unclosed items, dropped properties, unclosed items at the end, and loose lines. `dropped_properties` turns every `DroppedProperty` into `What::dropped_property`, so the only wording it can give is "the value does not read" or "the block does not read". The grammar is gaining a way to flag a property kept with a quoted text that may lack its closing quote (`d.quote`), and the header is adding `What::open_quote` before `unclosed_at_end`, with `loose_line` kept last. This file has to tell that case apart. `dropped_properties` maps `d.quote` to `open_quote`, the same way the streaming path in the other file does. The message also needs its own sentence for it.

For the `open_quote` sentence I use `s.property.value` as the quoted text. If it holds no newline, the quote never closed and ran to the end of the text, so I just say it is not closed. Otherwise I say it runs over as many lines as it has newlines. I show the first line after the opening one through `append_line`, since that is where the object's own lines start being swallowed, and end with "a closing quote may be missing". The line number comes from `line_of(k, 1)`, which the existing helpers describe as the line of the error. Here that is the opening quote, matching `error_at`. I reuse `sentence` with the "read" verb and "; " separator, as the dropped-property sentence does, rather than folding it into that sentence. A separate count and wording tells the user the object was kept, not stripped.

The NUL note goes at the end of the message, after all sentences, and names `caller`. It finds the first `'\0'` and counts newlines before it to give a 1-based line. If NULs make up at least a third of the first 1024 bytes, it adds the UTF-16 guess. For a text shorter than a kilobyte, the head is the whole text, so the ratio still works. A well-formed listing holds no NUL, so the note adds nothing to the message in the normal case. Whether `skipped_message` can be reached with nothing lost, and so emit only the note, still needs a look.

Tests should pin down several cases. An unclosed quote at the end gives "is not closed". A quote spanning lines gives the right line count and quotes the second line. A dropped property without `quote` still reads as before. A UTF-16-like buffer gets the UTF-16 clause. A single stray NUL gets only the line sentence. I also need to check anything that sizes arrays by `What` or switches over it, since the enum gains a member in the middle.